When the system's ANSI code page is UTF-8, text in the older single-byte encoding (for example, files saved before the system switched) is not valid UTF-8 and comes through garbled. Bytes that are not valid UTF-8 should be decoded with the system's previous code page, so such text still reads correctly.

The fake code page in these tests passes bytes through unchanged in both directions, acting like a UTF-8 system. The code page interface is gaining a way to say that the ANSI code page is UTF-8, and a way to decode bytes with the code page used before that switch. The conversion code can then send input that fails UTF-8 validation down that older path instead of copying it through. The fake probably has to implement both to keep compiling, and it should model the scenario: AnsiIsUtf8 returns true, and LegacyAnsiToUtf8 treats the bytes as ISO 8859-1.

I chose ISO 8859-1 because each byte maps straight to the code point of the same value. Bytes below 0x80 copy as they are, and the rest become a two-byte sequence. The fake therefore needs no table, and any expected output is easy to check by hand. Tests should check three cases. ASCII and valid UTF-8 input come through untouched. A lone high byte such as 0xE9, which is not valid UTF-8, comes out as its Latin-1 character in UTF-8. Mixed input in the legacy encoding keeps its ASCII parts unchanged.